Tests need a way to capture every row of the device and history tables as text, to check that an operation changed nothing or left the tables empty. Only one test fixture can do that now, so other tests, such as checks that emptying the data tables is all-or-none, cannot.

Today one fixture has a protected helper, everything(). It opens Dev_Info, Transfer, Maintain, Checks, Discard and Dev_Docs as snapshots. It joins each field's value with '|' and ends each row with a newline. Tests compare two of these dumps to show that nothing changed. The new clearing of the six data tables, which must be all or none, needs the same kind of check in other tests, so the helper belongs in the shared base fixture. I move it there rather than copy it, so both fixtures use one definition and the other fixture loses its own. In the shared file I write ostrel::gDatabase out in full, probably because that file is not inside the ostrel namespace.

The dump has no ORDER BY, so it only compares fairly between reads of the same tables. A null value and an empty string both print as nothing, which is acceptable for equality checks. A test should show that the dump is empty after a successful clear. It should also show that the dump is unchanged when the clear fails partway.